The history benchmark sets up the application by hand and has drifted from the real program entry: it never routes drag-event errors to the error display or ends a running child when the program closes. It should measure the program exactly as started.

Today this benchmark's main calls OleDnDInitialize, Application->Initialize and SetDefaultMessagePump itself. The test main repeats a longer copy that also sets ComExceptionHandler and SetRunCancellation. Each copy can fall behind the real entry, and this one already has. Patching in the two missing lines would only keep three copies to maintain. So I'm putting the whole sequence into one InitializeProgram(argc, argv) in the main form unit, declared in uMain.h. The program entry, the tests and this benchmark then all call it, and the order stays OLE first, then the application, then the wiring.

With that change, this file no longer needs oledrop/OleDnD.h directly. uMain.h also drops rtl/FileStreams.h, and this file probably uses file streams, so it should include that header itself. I still need to check the program entry and the other users of uMain.h for the same missing include. The test main loses its own OleDnD and ComTypes includes. The tests should still pass with InitializeProgram in place, and the benchmark should build and run as before.